The test editor memo always paints its line-number gutter light grey with mid-grey numbers, and its markup highlighting has no way to follow the memo's background. On a dark theme the gutter is a bright strip and the markup can be hard to read. The memo's markup and gutter should take colours chosen to read on whatever background the memo has, and light-background behaviour should stay as it is.

Today TEditorMemo::paintGutter fills the gutter with a fixed kGutterBackground (236, 236, 236) and draws numbers in a fixed kNumberColour (128, 128, 128), both file-level constants, so nothing outside the memo can change them. The TTestHighlighter colours its markup on its own too. I could just swap these constants for a dark pair picked from the palette, but then gutter and highlighter would be themed separately and could drift. I would rather pass one set of colours in: a MarkupColours value from the settings side that carries gutterBackground and gutterNumbers, the same set the highlighter uses.

So the memo keeps a colours_ member that starts at kLightMarkupColours, which should probably match the old grey pair so nothing changes until someone calls in. A new setMarkupColours stores the set, gives it to highlighter_ through setColours, and calls update on gutter_ so the strip repaints at once. paintGutter turns the stored colours into QColors through RgbQColor from the Theme header. TTestHighlighter needs a setColours that rehighlights, and whoever owns the memo still has to pick light or dark colours and call in. A test should check that a new memo paints the gutter in the light colours and that after setMarkupColours the gutter and highlighter both use the new set.